On Linux the program can say what kind of drive a path is on, but not what file system holds it or where that file system keeps a file's attributes and creation time. So a user looking at files on NTFS, FAT, exFAT, SMB or an ordinary Linux volume cannot tell why attributes behave as they do there. I want a query that takes a path and reports the file system, as the user knows it, along with where its attributes and creation times live. It should report nothing for a path that cannot be reached. The answer must agree with the store the program actually uses for that file.

This file now classifies volumes for GetDriveType. It reads the statfs magic, and for FUSE mounts it looks up the mount type with its own MountTypeOf, which parses /proc/self/mountinfo by matching the major:minor pair and taking the word after the " - " separator. The new VolumeKind module also needs the mount type, for naming the file system, and its header declares a MountTypeOf(dev_t) in linux_fs. If this file kept its copy there would be two parsers to keep in step. So I drop the local one and call linux_fs::MountTypeOf. That also lets me drop the sstream include here.

For the new query I want the same decision the attribute code makes, not a second guess. So I stat the path with statx, using AT_FDCWD (hence fcntl.h) and linux_fs::kStatxMask. I hand a following TFileRef and that stat to VolumeStoreOf, which returns the StoreKind and the file-system name. From StoreOf(kind) I take AttributesHome and CreationTimeHome. StoreOf and those two methods still need a look to confirm they exist in that form, and the AttributeHome struct and the function's declaration belong in platform/Volume.h.

Several cases shape the answer. If statx fails, the function returns nullopt rather than a made-up volume. If statfs fails inside VolumeStoreOf, it still answers, with "an unknown file system". NTFS through FUSE reports "ntfs-3g", or the suffix after the dot in the mount type, rather than "fuseblk". Caching is per device and is cleared when the mount table changes, so remounts are picked up.

Tests should pin down that a missing path yields nullopt, and that an ordinary volume reports its mount-table name, such as "ext4". Probably they should also check that ChooseStore maps the FUSE magic to Ntfs only when the volume answers NTFS's attribute. GetDriveType's FUSE-to-Remote result should not change.